The password dialog's two buttons show English captions while the rest of the app is in Russian. They should read in the user's language: "Отмена" for cancel, and the same translated "OK" that Qt's own dialogs show. That way the box matches the other localized windows.

The test file already checks that the Qt translation is loaded and that QCoreApplication::translate gives the Russian strings. The password box (TPassword) probably sets fixed English captions on BitBtn1 and BitBtn2, so the loaded Qt translations never reach them. Hard-coding Russian text in the form would also be wrong. The better route is to make these the standard OK and Cancel buttons, or to take their text from the QPlatformTheme translation context. Then they follow whatever Qt translation is installed, just like stock dialog buttons. I still need to check how the form builds these buttons and whether they have icons.

The test builds a TPassword and calls ensureBuilt. It compares BitBtn2's text to the literal "Отмена". For BitBtn1 it compares against translate("QPlatformTheme", "OK") rather than a literal, so it does not depend on how the translation renders OK. The test needs QPushButton included because it reads the button text.